When the settings file turns out to hold something that is not settings, the app needs to set it aside under a free name instead of overwriting it. Today there is no way to move a file to a new name that guarantees nothing already there gets replaced. The user's data must never be lost.

The platform file layer can already copy a file without replacing anything at the destination, and it can remove a file. It cannot move one under that same rule. The settings loader is about to treat unreadable or foreign content as the user's, to be kept aside, and a plain rename would silently overwrite whatever sits at the target name. So I want a move that fails with file_exists instead. It validates its arguments the same way the neighbouring functions do: it rejects empty names and names with an embedded NUL, and it checks the fault hooks for both folders.

The preferred path is renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems and kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link plus unlink, because link also refuses an existing name. Any other errno comes straight back. The fallback has a few costs. The old name can linger if unlink fails, link will not cross file systems or work on some of them, and it probably behaves differently for a symlink at from, so that case still needs a look. Tests should cover three things: moving onto an occupied name gives file_exists and both files stay unchanged, a move onto a free name leaves from gone, and invalid arguments are rejected.